The HVAC mixing header declares its functions with camelCase parameter names: roomCount, outdoorConc, hvacEmission and leavingMass. The sibling headers and sources for room flows, step bookkeeping and result setup are moving to snake_case parameter names, so this header would be left out of step with them. Its declarations should use the same snake_case convention so the codebase reads consistently and the naming check stays clean. Only names change. Signatures, types, argument order and behaviour stay exactly as they are, and callers need no change.

This header declares four functions: MixHVAC, SupplyConcentration, AccumulateHVAC and HVACConcentrations. Their parameters are named roomCount, outdoorConc, hvacEmission and leavingMass. The related declarations elsewhere, such as RoomFlowTerms, ScaleOutdoorHVACFlows, StepBookkeeping and SetRemovalTerms, are being renamed to room_count, supply_conc, outdoor_conc and similar. Leaving this header in camelCase would mix the two styles across the HVAC code. The fix is a pure rename to room_count, outdoor_conc, hvac_emission and leaving_mass. Types, const-ness, references, order and defaults stay the same.

Parameter names in a declaration are not part of the signature, so nothing breaks at link or call sites. Still, the definitions in the matching source file probably use the same camelCase names in their bodies, and I should rename them there as well so the header and the definition agree. That also keeps any lint rule on mismatched declaration and definition parameter names happy. Inside those bodies a local may already carry one of the new snake_case names; if so, the rename would shadow it or fail to compile, so that needs a check when I edit them. Renaming the MixHVAC declaration makes its parameter list too long for one line, so I rewrap it to keep the column limit.

The doc comments above these declarations still say roomCount and leavingMass in prose, for example "the filter's mass and leavingMass". The sibling headers also keep "rooms 1..roomCount" in their comments, so I can match them either way. I lean toward leaving the comments alone for now, so this stays a clean rename. No behaviour changes, so no new test is needed. The existing HVAC tests must still build and pass unchanged, which confirms that no call site relied on the old names.